Several of the unit test sources, including the string-utility and strfmt tests, have drifted from the project's code style. Many assertion lines run past the 80-column limit, some trailing comments are padded to inconsistent columns, and in other test files includes are out of order and one-line if/else bodies are used. This makes the tests noisy to diff and review, and it makes the formatter report changes every time someone touches them. The tests should read as if the standard formatter had produced them, with every assertion checking exactly what it checks today.

The string-utility tests are correct, but many of their lines are long. The binary UINT32_MAX check in U32ToStrBasesAndWidths, the "big UNKNOWN(0x100)" check, and the strutl_flags_from_str expectations all put the call and its expected value on one line that goes past 80 columns. So do the long-input cases that build a string of repeated "read " pieces and the stderr search for "/sub: ". In ColumnMoves the trailing comments after the gs(...) expectations sit at columns picked by hand and don't line up with each other. The sibling test files have the same kind of drift: long EXPECT lines, includes out of sorted order, and if/else bodies squeezed onto a single line.

Nothing here is a behaviour bug. The files were probably written or edited without the formatter being run, and the drift has built up. I want a purely mechanical fix. One option is to hand-wrap only the worst lines. Another is to raise the column limit. Both keep the formatter unhappy or move away from the style the rest of the code probably follows. Running the formatter over the test files gives one canonical layout that later edits won't fight with. So I'll accept its output: break after the first argument list and put the expected value on its own continuation line, align trailing comments on adjacent lines to one column two spaces after the longest code, and sort includes alphabetically within each block.

The one place that needs care is the UTF-8 case in WholeCharactersInUtf8. The input is written as two adjacent literals, "read\xc2\xb7" and "exec". They must stay separate literals, because a hex escape goes on consuming hex digits and the 'e' of "exec" would be swallowed into the \xb7 escape. When the formatter reflows that call, it puts each literal on its own line. That is fine and keeps the split. What I must not do is join them into a single literal while tidying up by hand. The same goes for the long message in the imsg test, which gets split into two adjacent literals. The concatenation must give back exactly the original text, including the space before "Message.".

I also need to check the other reflows. Streamed "<< out" and "<< run.printed" diagnostics must stay attached to the assertions they belonged to. Comments like "the quiet read printed nothing" and "quiet: nothing printed" must still follow the statement they describe, even if that statement now spans two lines. The include reordering only moves headers around within an existing group, such as the date message header before the msg headers and <atomic> to the top of the standard-library block. That should not change meaning, but the headers are worth a quick look in case any of them depends on include order.

Along with this file, the other test files that show the same problems get the same treatment: the sysutl edge test, the catalog compiler and lookup tests, the clp flag tests, and the imsg tests. There is no production code to touch, and I expect no build-file changes.

No new test is needed, since no behaviour changes. What has to hold is that every assertion compares exactly the same values and strings as before. So the suite should build and pass unchanged. Running the formatter over these files a second time should produce no further edits, which shows the layout is now stable.